Address lookups that already know the prefecture still walk the whole municipality and city tables to find that prefecture's records. That wastes time on every lookup. Callers should be able to get just one prefecture's municipalities and cities, in ascending order, cheaply and safely for any prefecture code.

Today the engine exposes only the flat `municipalities()` and `cities()` vectors, so any lookup scoped to a prefecture has to scan and filter all of them. The prefecture is the code divided by 1000 (`code` for municipalities, `lowCode` for cities). Those values never change while a dictionary is open, so I build per-prefecture index lists once in `parse`. Each list holds `uint16_t` positions in ascending order and is stored on `DictionaryData`. That keeps the records in one place and keeps their original order, rather than copying them into separate per-prefecture vectors.

In the engine I add `municipalitiesOf` and `citiesOf`, both backed by a static helper `inPrefecture`. It returns a static empty vector when the prefecture is negative or not below the index size, so callers never go out of range and behave the same when the dictionary is closed. Prefectures with no records below the highest prefecture that has any fall inside the index size and get an empty list.

I also call `settings_.indexSubstitutions()` after loading the substitution table, so that index exists too. Probably the lookup callers then need switching over to these accessors.

A test should check that each list holds exactly the ascending positions whose code / 1000 matches the prefecture, and that an out-of-range or negative prefecture yields an empty list.